DSIDX indexes can only be built over a RecordStore, because the class holds and accepts that type specifically. We want an index to be constructible from the record data itself, so it depends only on what it reads. That way indexes can sit on record data that is not tied to the store.

Today DSIDX holds a const RecordStore& in store_, and its constructor takes a RecordStore. The header forward-declares RecordStore, and the implementation includes table/RecordStore.h. The index reads records through that reference while filling and sorting its entries. Requiring the whole store couples the index to more than it uses. The wanted dependency is on the record data type, so I switch the forward declaration, the constructor parameter and the member to const RecordData&, and change the implementation's include to table/RecordData.h. I keep the member name store_ so the fill and sort code that reads through it does not have to be renamed.

The implementation's calls through store_ still need checking against RecordData's interface. Those calls live in Fill, Sort, comparator setup or lookups. Every call site that constructs a DSIDX also has to pass a RecordData instead of a store. A test should build an index directly from a RecordData and confirm that entries fill and sort in the same order as before. It should also check that the default-order index is still detected by name.